The simulated Ether Dream DAC used by the tests runs on the test's own thread. Its playback clock, its socket and its answers only move when that thread spins its event loop. The new laser-window tests drive the application's real window and sender from the GUI thread. Whenever that thread is busy, the fake DAC freezes and can report underflows or delays that real hardware would never show. The test DAC should behave like an independent device that plays on its own clock. Tests must still be able to read what it received and played, reliably and cheaply.

Today EtherDreamDac is one QObject that owns the QTcpServer, the client socket, a 1 ms PreciseTimer driving Play(), and all the recorded state: commands_, answers_, played_, naks_, underflows_, connections_ and status_. Everything lives on the thread that builds it, which in the tests is the main thread. Play() works out from a QElapsedTimer how many points are due and takes them from buffer_. The real time is measured correctly, but the work only happens when a timer or readyRead event is delivered. When the GUI thread is busy, as it probably is in the laser-window tests with a real window, a sender and WaitUntil polling, the device stops reading and answering. It then catches up in bursts, which is not how a DAC behaves.

I want the device on its own QThread. I'll move the network and clock part into a nested class, Device, that keeps the old members. EtherDreamDac becomes a thin front that owns the thread. Device has to be constructed on the worker thread, because a QTimer must be started from its owner thread and the server's notifications should arrive there. I post the construction to a plain anchor QObject that was moved to the thread, using BlockingQueuedConnection, and read the port back in the same call. The outer object stores the port, so Port() needs no synchronisation. Teardown mirrors this: a blocking call deletes the device and the anchor on the worker, and then I quit and wait on the thread. PowerOff and Restart also become blocking calls into the worker, so a test can rely on the DAC being down, or listening again, once they return.

The test thread still has to read the recorded state, so I add a mutex to Device. I considered answering every read with a blocking round-trip to the worker. But tests poll Played and Commands in tight WaitUntil loops, and a lock is cheaper and never queues behind the clock. The accessors copy under the lock: Commands, Answers, Naks, Underflows, Connections, Played and State. Because Played() now copies a buffer that can hold up to kKeepPlayed points, I add PlayedCount(), which returns only the size. The existing output tests switch to it in their polling loops. Where a test calls Commands() twice to check emptiness and then back(), it should take one copy, because the two calls could see different data. LastIndexOf also works on a copy.

The lock order needs care because QMutex is not recursive. Play() takes the lock itself, so Read(), PowerOff() and the disconnected handler call Play() first and lock only afterwards. Answer() changes naks_ and answers_, so it is only ever called with the lock held: inside Read's loop, and in Accept after connections_ and client_ are set. Reading the socket into in_ happens before the lock. Only the worker touches in_, and the same goes for the server.

The destructor still disconnects the client from the device before the server takes it down, so no late disconnected signal calls back into a half-destroyed object. That now happens on the worker thread, which owns the socket.

Tests should pin down two things. The existing sender tests must still see no naks and no underflows, and the restart test must still count two connections. The new laser-window tests should see the stage's stream played whole and a final 's' with the DAC idle, even though the GUI thread is doing real work while the DAC plays.